Records saved by an earlier version name a file system on a block device without a readable UUID by its device node, for example "mount:ext4:/dev/loop3:/media/card". Attaching the device again can give it another node. Such records then stop matching their own files and look different from what is on disk. They should match whenever the device number agrees, and fail to match when it does not.

Today fileSystemMatches compares the two fileSystem strings whenever both are non-empty. A recorded name that embeds a /dev/ node therefore fails as soon as the current name differs, even though the file system and the device number are the same. A node like /dev/loop3 says nothing stable about the volume. Such a name is worth no more than the device number stored next to it. So I recognise names of the form "mount:<type>:/dev/...:<mount point>": the prefix is "mount:" and the third colon-separated field starts with "/dev/". For those I compare only the recorded device against the current device. I check only the recorded side, because the current naming scheme probably no longer produces this form.

The EntryIdentity test table needs two new rows. In both, the recorded fileSystem is the old node-based name. With the same device number the entries should still match. With the device number flipped by XOR 0x7f00 they should not.